The test harness can only stop nevd gracefully, so no test can check what happens after a crash, such as unfinished journal receipts being settled on the next start. Tests need a way to end nevd abruptly. They also need a way to stop any other process they start, even when the test fails.

Today the Nevd helper in the test support stops its process in the destructor by calling Stop(pid_). That is a graceful end, which gives nevd the chance to finish its work. The printers now settle journal rows left open by an earlier run before doing new work, and I want a test to cover that. For it I need a nevd that dies mid-receipt, the way a crash would. So I give Nevd a Kill() that sends SIGKILL through Stop and then sets pid_ to -1. The destructor then stops the process only when pid_ > 0. This way a killed instance is not signalled or waited on a second time. That matters because the pid may already have been reaped, or even reused.

Tests that start a second process, probably a restarted nevd or a helper, need cleanup that runs even when an assertion throws. A small RAII Child that calls Stop in its destructor covers this. It is non-copyable, so the pid is stopped exactly once. I still need to check that Stop accepts a signal argument and defaults to a graceful signal. A test should kill nevd while a receipt is open, restart it on the same journal, and check the settled state.